The export dialog does nothing. Choosing export for a keyword in the main window never opens the field-selection dialog, so users cannot pick which fields to export. The dialog should open, non-modally, for the chosen keyword whenever that keyword is in the store.

Right now Tfmjssml::OpenExportDialog is a stub. It only casts keyword to void and leaves a comment saying the field-selection dialog opens here. ExportCommand reaches this point, but no window appears. I want to look up the keyword in keyStore with FindKeyword and pass the store, the record's own Keyword and this as parent to the dialog's opener. That opener needs a free function in vlmr, so I qualify the call with vlmr:: so that the member of the same name does not hide it. The include goes at the top. I use record->Keyword rather than the raw argument so the dialog gets the stored spelling. This is the same approach I'm taking for OpenCompanyDetail, which now calls ShowCompanyDetails.

There are two edge cases. keyStore may be null, and the keyword may be missing from the store. In both, nothing opens and nothing crashes. Whether the opener reuses an existing window or opens a second one for the same keyword is worth checking in its own code. A test should cover three things: a known keyword opens the dialog for that keyword, an unknown keyword is a no-op, and a null store is a no-op.